The simulator serves every connection on a single event loop, so many clients slow each other down. Connections should be spread over several threads. The shared simulated instrument must still handle one request at a time. Diagnostic and trace output on stderr must not get mixed up when several connections print at once.

Today every connection runs on one io_context. So the Dispatcher and the stderr writes in Service::traceFrame and traceNote are never touched by two threads at once. Those writes stream pieces into std::cerr one after another: the name, a space, then the frame description. Once the TcpServer hands accepted sockets to several loops, two sessions can interleave those pieces mid-line. The Dispatcher can likewise be entered from two threads, so execute, halt and awaitMotion need to take the dispatcher's lock. Each connection's socket should be created on the loop that will serve it, picking the loop with the fewest sessions.

For output, I build the whole line as one string first. A small shared helper, printLine, writes it under a function-local static mutex. I prefer this to tagging each stream write, because the other places that print must use it too: the pty reopen error, Session::hangUp, the serial-close callback and the TCP "accepting connections again" note. Then all stderr output goes through one lock. Those files then no longer need the iostream include. A test should run two busy traced connections on separate loops and check that every stderr line stays whole.